A scripting host can create the page control by its name, "Tessera.TesseraCtrl", but once it holds the generic automation object it has no way to reach the control's scripting-safety answers. Those answers exist as free functions and on a small class, but nothing links them to the object the host actually gets. A host should be able to ask any object made by name whether it offers safety answers. It should get the page control's usual answers, the same each time it asks, and get nothing for objects that have none, such as the utility and PDF objects.

Right now the page control's safety behaviour is reachable only through the free functions IObjectSafety_GetInterfaceSafetyOptions and IObjectSafety_SetInterfaceSafetyOptions and a standalone tessera::ObjectSafety class with a virtual destructor. The generic automation::Dispatch interface offers GetIdOfName and Invoke but has no way to query for a further interface. So a host holding a Dispatch from CreateObject cannot discover the safety interface. The fix belongs at that boundary.

I'll add an abstract automation::ObjectSafety in the platform layer and make tessera::ObjectSafety a final subclass whose methods override it and still forward to the existing free functions. Dispatch gets a virtual QueryObjectSafety that returns null by default. That way the utility and PDF objects need no change and correctly answer null. TesseraCtrl overrides it and returns a pointer to an ObjectSafety member, so the object owns the interface and it lives as long as the object does. I prefer this to a general COM-style lookup by interface id, because safety is the only extra interface a host needs here. A raw pointer owned by the object is enough and avoids allocating anything per query. Dispatch only forward-declares ObjectSafety, which keeps its header light.

The tests should create "Tessera.TesseraCtrl" through CreateObject and check that the query is non-null. Through that pointer they should get what the free-function tests already expect: supported 3 and enabled 1 for IDispatch, enabled 2 for IPersistPropertyBag, kNoInterface for IUnknown, kOk when setting 1/1 and kFail when setting 3/3. A second query must return the same pointer. For "KVRUTILLib.KVRUtil" and "KVRPDFLib.KVRPDF", creation should succeed and the query should return null. This test file will need the create_object and object_safety platform headers.